When a grid cell holds a very long unbroken run, such as downloaded data, the on-screen table column grows to fit the whole run, so the view has to scroll sideways a long way. Such runs should wrap inside a column of sensible width. On paper, a word should still take at most half the line.

In InsertGrid the word cap passed to DesignedWidths is max_width / 2 when there is a positive max_width, which is the paper case. Otherwise it is the largest qreal, so on screen nothing limits a column and the view scrolls. That is acceptable for real words. For a long run with no break points, though, the column takes the run's full width and the table turns huge. The cause is that the screen has no cap at all. I'll set a fixed upper bound for the widest plausible word, 320, and apply it in both cases. On paper the cap becomes the smaller of that bound and max_width / 2, so a narrow page keeps the half-line rule. With no cap being infinite anymore, the limits header is no longer needed.

I am assuming DesignedWidths clamps each column's word width to the cap and that the text then wraps inside the cell. That still needs a check, including that a run with no break points really does break at the cell edge. A test should insert a grid whose cell holds a very long run with max_width <= 0 and assert that the column width stays within about the cap. It should also check that on a narrow page the cap is still max_width / 2.